The player's playback is no longer owned by the view as a session object. The view is now driven by a media engine, which it either receives or creates for itself, and that same engine plays the other cameras. The benchmark program still reaches playback through the old session accessor and type, and it includes the Qt media player header. As a result it no longer builds against the player. The benchmark needs to drive and observe playback through the engine, so that rate steps, seeks, pausing and stopping, and multi-camera sync can still be measured.

The benchmark reaches playback through `vc->session()` everywhere, and it treats the result as a `PlaybackSession`. The window set-up connects the session's `durationChanged` and `timeChanged` to `DriveTelemetry::setDuration` and `tick`. `benchRates` toggles `playOrPause` and loops up to `PlaybackSession::RATE_VIDEO_LENGTH` presses. `benchSeeks` waits on `isReady()` before it measures. `benchCameras` calls `fasterRate`, `slowerRate`, `seekExact`, `isPlaying`, `playOrPause` and `stopVideo` on the session. The player view now exposes `engine()` and no `session()` at all. Its header includes the engine header in place of the session header, and it has dropped the `player()` accessor that handed out a `QMediaPlayer`. So every one of these call sites has to move.

The fix is mostly mechanical. I swap the include for the engine header. I retype the local pointers in `benchRates` and `benchSeeks`. I switch every `session()` call to `engine()`, and I take the rate-step count from the engine's class instead of the session's. I could keep a `session()` shim on the view so the bench stays untouched. I'd rather not. The view's own comment now says the other cameras are played by the same engine, and a session-named alias would suggest there is still a separate object that owns the clock. The wiring code has already moved to the engine directly, and the benchmark should match it.

I also drop the `QMediaPlayer` include. The view no longer offers `player()`, and I expect nothing else in this file needs the type. I should grep the bench to confirm that before deleting it. `QVideoSink` is still used for counting pictures and for the per-camera sync checks, so those includes and `videoSink()` stay.

Some behaviour needs a closer look. The engine has to provide the same surface the bench calls: `isReady`, `isPlaying`, `playOrPause`, `fasterRate`, `slowerRate`, `seekExact`, `stopVideo`, the `RATE_VIDEO_LENGTH` constant, and `durationChanged`/`timeChanged` signals whose arguments fit the telemetry slots. The wiring code now calls `setCurrentTime` right after `setUpFinished` and no longer waits for time to start running. That suggests the engine accepts a seek once set-up ends. The bench's comment in `benchSeeks` says pausing waits for set-up and the first frame arrives before set-up ends. I should check that `isReady()` still means the same thing on the engine. If it doesn't, the seek latencies would be measured from the wrong starting point. In the camera bench, the other cameras are now played by the engine itself rather than following a lead session. The six-sink "every picture shows the new moment" check and the sync error numbers therefore measure the engine's own coordination. The measurement is still meaningful, but the figures may not compare directly with earlier runs.

Nothing else in this file should change. The window layout, the telemetry hook-up, the random seeds for the seek sequences and the hold timing all stay as they are. The view header, the channel pictures and the wiring file are changing alongside this, and the bench depends on them agreeing on the engine's names.

To check the result, the bench first has to compile and link against the new view. Then a short run should show the things the old code relied on. The rate sweep should still see frames arrive on the sink at each press. The seek bench should still get past the `isReady` wait within its 10-second limit rather than timing out. The six-camera paused seeks should still see every sink land within 0.05 s of the target. Pause and stop should still be timed through the hold.